Screen readers do not treat our labels and edit boxes as the standard Windows static and edit controls. An edit box is not announced by the label in front of it, and its text and read-only state are not reported either. Both should be recognised as the system's own controls, so forms are usable with a screen reader.

Today TLabel and TCustomEdit set SystemClassName to "STATIC" and "EDIT" in CreateParams. CreateWnd still calls RegisterWindowClass and creates the window under params.WinClassName, which is a class of our own derived from the system one. Anything that goes by the class name, such as the accessibility proxies a screen reader asks for, does not recognise that class. So the edit box gets no standard accessibility object: no name taken from the preceding label, no value, no read-only state. I fix this as an opt-in flag in TCreateParams. When it is set and a system class is given, CreateWnd creates the window under the system class name itself. It then replaces the window procedure with StdWndProc and attaches the handle. The cost is that creation messages go only to the native procedure, because CreationControl is not set on that path. That is why I don't switch every control over: some may depend on handling WM_CREATE. For now only the label and the edit opt in.

The label's name only reaches the edit if the label's window sits right before the edit's window. Window order currently follows ZOrder, so a label with no tab stop probably needs HasTabOrder overridden; the other controls still need a look. Tests should check that the label's and the edit's windows report the system class names. They should also check that the edit's accessible name is the label's caption, that ReadOnly shows as a read-only state, and that messages still reach the control after it is created.